The analysis state keeps the team-profile results (the eight-entry strength summary and the two pattern codes) as loose fields next to unrelated state, and the names come from a cryptic scheme. Group them under one clearly named profile so the code and the tests read plainly.

Today AnalysisState carries strengthSummary, patternCode20 and patternCode10 as separate members. These are the outputs of patternCodes and are used together by the list-match fixture here, by the similar-match query tests, and by the analysis runner, though the runner's startAnalysis resets only the strengths. The runner's step names such as SJBM and LXYC are just as opaque. I am folding the three fields into a profile member with strengths, code20 and code10. A bare rename would keep them scattered, and grouping lets callers pass the profile as one unit.

This helper builds a list-match state for tests. It only needs its assignments retargeted, and the values stay the same: the eight strengths, A31 and D10. Every other reader of the old names has to move too, including the runner's reset in startAnalysis and the query code, and the compiler will catch any I miss. The tests should pin down that patternCodes still writes rounded numbers into profile.strengths and three-character codes into both code fields.